Saving a large table or spreadsheet through automation shows no progress and cannot be stopped, so the program looks frozen for as long as the save takes. When a save fails, the client sees only a bare library error text. Long saves should report progress to the caller and honour a request to stop. A failed save should explain in Portuguese what went wrong and what the user can do, with the library's own text kept at the end.

Today this header declares only the argument-count checks and the locale wrapper for saves. The savers build their own messages. For xlsx, xlsxFailed prefixes lxw_strerror, and a null workbook_new_opt gives just "Erro ao gravar a pasta de trabalho" plus the path. Nothing reports progress. I mean to put the shared pieces here so that every writer uses them. There is a row threshold, kProgressRows, below which a document saves silently, so small saves pay nothing. progressWanted says whether the calling thread installed a function through ScopedCallProgress, which is kept thread_local. keepGoing never throws, because libzip or libxlsxwriter callbacks may call it and an exception must not cross C frames. A throwing callback counts as a request to stop. reportProgress is the C++-side form and throws ECancelled.

The error builders take the target, the library code, an errno (0 when there is none) and the original text. The caller has to capture errno right after the failing call, which is why saveXlsx clears errno first. Workbook packaging cannot be interrupted, so a large one runs on a helper thread and a stop is honoured only when it ends. Tests should pin down that keepGoing returns false when the callback throws, that nothing is reported below the threshold, that a cancel raises ECancelled, and that the messages keep the original text at the end.